Right now, `--sun`, `--sun-strength`, `--sky-strength` and `--no-sun` only affect OBJ scenes. The built-in scene ignores them, so its lighting cannot be tuned. The sun itself is never visible as a disc in the sky either. I'd like these options to work for the built-in scene too. I'd also like a way to set how wide the sun disc looks. A wider disc stands in for a hazy sun or a bright lamp, and its lens flare converges in fewer samples.

Today the render setup fills in a SunSky from the options only in the OBJ branch. `Scene()` hardcodes its sun direction and irradiance and always lights with the sky at full strength. The help texts in this file say "OBJ scenes:" for that reason. I'll build the SunSky once, before choosing the scene, and keep the zero-direction check there. Then I'll pass it to both scene types. That means moving the struct into the shared scene header and giving `Scene` an explicit constructor that defaults to SunSky(). `Scene` then scales `sun_irradiance` by `sun_strength`, multiplies `sky_strength` into both Sky() and the ambient dome term, and skips the sun entirely when `sun` is false. With the built-in scene now honouring these options, the "OBJ scenes:" prefix comes off their help text. It stays on `--bounces`, which still only matters for OBJ scenes.

For the visible sun, I'll add a shared disc function that spreads the irradiance evenly over the disc's solid angle, 2π(1 − cos r). Both scenes add it only on camera rays that escape. Their surface lighting already accounts for the sun, so counting it again would double it. I'll store the radius in degrees, default 0.2665 for the real sun. `--sun-radius` is checked to the range 0.01 to 20 so that 1 − cos r never reaches zero, and it shows its default in the help. Tests should cover three things: `--no-sun` removes both the disc and the shading, the disc's integrated radiance equals the irradiance, and a zero `--sun` direction still errors.